The TCP transport has no test that exercises every path a mid-sized sample can take through a connection. A sample can be read in place when it is already whole in the socket. It can go through a pooled buffer and be stored directly. It can also be queued for the drainer while the ring is full. A bug in any one path, or in handing off between paths, could drop, duplicate, reorder or corrupt samples unnoticed. I want a stress test that pushes multi-leaf samples (including an empty leaf) from several producers through a small, slowly drained ring. It should show that every sample arrives once, intact, in each producer's order.

The connection loop in handle_connection now has a branch ahead of the pooled-buffer path. When reads_in_place says the sender and sample size qualify and nothing is buffered yet (got == 0), read_in_place reserves ring slots through SampleSender::try_reserve. It lays the socket's bytes into them using segments and commits them. Otherwise the old route applies: read into a pooled buffer, then try_store or queue. try_store also stops storing once the ring is full, and the rest goes to the queue. A single connection can therefore switch among three paths from one sample to the next. Ordering depends on may_store_directly checking buffer_pool_->all_stored() before either direct path. Nothing in this test file currently mixes those paths under load.

The test needs a shape that forces all three paths. I pick three leaves: 8192 elements of 2 bytes, an empty leaf of 4-byte elements, and 1000 of 8 bytes. That makes 24 KiB per sample and puts a zero-length leaf in the middle. segments_per_sample_ skips leaves with no bytes, so the iovec layout must not emit an empty segment or shift the leaves after it. The store is small: capacity 8, batch 4, a FifoSampler with 8 and 32, and two drainers. With that size the ring fills often. The consumer also sleeps a millisecond every 32 batches, so the ring backs up and samples go to the queue. Once the queue empties, the direct paths take over again.

On the producer side, each of four threads writes up to 8 samples at once in pieces of random length, each up to three sample sizes, seeded per producer so a run can be repeated. Some reads then find whole samples in the socket and take the in-place path. Others find partial ones and fall back to the pooled buffer. Each producer keeps a window of 16 unacknowledged samples. That keeps the acknowledgement and backpressure logic in play without deadlocking against a full ring. The final wait drains acks until all are received. Producers report failures through an atomic counter instead of asserting off the main thread.

Each sample is self-describing. The first 16 bytes hold producer id and sequence number, and the rest is a deterministic function of id, seq and byte index. The consumer rebuilds the full byte string from the spans of leaf 0 and leaf 2 and compares it with fill's output. This catches torn writes and wrong segment offsets, not just reordering. A per-producer next counter pins exactly-once and in-order delivery across interleaved producers. I use select_for with a 30-second timeout so a lost sample shows up as a failure rather than a hang, and the message reports how many samples had been seen.

After joining the producers I check three things. There are no failures. Every producer's count equals per_producer. The sum of samples_inserted_total over both drainers equals the total. That last check matters because commit is documented to count in the drainer's record as try_store does. Missing accounting on the in-place path would show up there even when delivery is correct. The sample count uses ravo::testing::scaled(1500, 200) so sanitizer or slow runs stay bounded.

The file needs random, atomic and cstring. The transport and pool are shut down at the end as in the neighbouring tests. One thing I still want to confirm is that 24 KiB actually falls in the "mid-sized" range reads_in_place accepts. If it does not, the test would silently skip the path it is meant to cover, so the threshold in the new in-place reading code needs a look.